The project's code all lives in the global namespace, so names from the search, engine, candidate, opponent and command-line parts sit together. That risks clashes and hides where each name comes from. The search code in this file, the reference player and its seeding, should belong to its own search namespace. It should refer to engine names with their engine prefix and otherwise behave exactly as it does today.

This file defines ReferencePlayer::Decide and SettingsFor, PositionSeededPlayout and SeedReferenceDecision, all in the global namespace. It reads GameRecordHeld and gameState as plain names. The search code is moving into a search namespace and the engine code into an engine namespace, so I wrap the whole file from after the includes to the end in namespace search. The anonymous namespace holding decisionSeed and runSeeds nests inside it unchanged. Inside the file, GameRecordHeld becomes engine::GameRecordHeld and gameState becomes engine::gameState. MixSeed and HashPosition need no prefix here because they become search names themselves. I qualify explicitly rather than add using-declarations or using-directives, because those would defeat the point of separating the namespaces. Probably seedSimulator and SeededRandomPlayout resolve from search or the global scope, and I still need to check that.

Callers outside search must now write search::MixSeed, search::HashPosition and search::kDefaultDecisionMs. That affects the self-play driver, which also picks up the engine:: and candidates:: prefixes, the opponents' DecisionSeed, the regret measurement and the player-choice parsing, which also picks up the command_line:: prefix. No behaviour should change. Existing tests should still build and pass, and a check that seeded reference decisions stay reproducible pins that down.